The list-form tests and the record-form tests each build the same brand test environment by hand: the installation, the data module, a fixed clock, the brand and model tables, an administrator user, three seeded brands and a query with ID assignment and stamping. The copies are already drifting and are tedious to keep in step. The list-form test should use the shared setup instead. Separately, the check that a list form refuses to close with pending changes only covers a new row. It should also cover editing an existing row, and confirm that cancelling leaves the database untouched.

Right now the list-form test does all its own setup in initTestCase. It makes a testsupport::Installation, builds a TdtmSistema on its environment, pins os::Clock to 15 January 2026 14:03:07, creates TST_MARCAS and TST_MODELOS, inserts user 7 and sets dtmSistema->IdUsuario. Before every test, init empties both tables, inserts ALFA, BETA and GAMA, links a model to GAMA, and builds a fresh ds::Query. That query's afterInsert hands out IDs from a counter starting at 2000, and its beforePost calls Carimbar. The record-form test has almost the same block, with its counter at 100 and an extra user 8. Both files also define their own exec, scalar and marcasNoBanco helpers.

I want this test to use the shared brands fixture and the shared SQL helpers that the record-form test is moving to. The fixture takes the counter's starting value as a constructor argument, so this file passes 2000 and the record test passes 100, and neither file's expected IDs change. Its reset() re-seeds the three brands and returns the query. Its dropQuery() releases that query, and rowsInDatabase() replaces marcasNoBanco. Building the fixture probably also brings up the installation and the data module and pins the clock, and tearing it down probably undoes those. I should check that before I drop the explicit os::Clock::reset() and m_sistema.reset() here. I could have written a helper that only does the SQL seeding, but the installation, the clock and the query setup are duplicated too, so a fixture that owns all of it removes more.

Ownership changes with this. The fixture owns the query now, so m_marcas becomes a plain ds::Query pointer and every Criar call passes it straight in instead of calling .get(). Order in cleanup matters. The form uses the dataset, so I delete the form and flush deferred deletes first, then null m_marcas, then call dropQuery(). init still closes dtmSistema->tblUsuarios first, as it does today. The one test that fills the table with 1,234 rows through its own transaction and Statement keeps doing that, so db/Statement.h and db/Transaction.h stay included.

The behaviour side is the fechar test. It only clicks btnNovo and checks that close() is refused, with the list form's own message, "Existem alterações pendendes, clique em CONFIRMAR ou CANCELAR". But a changed existing row is just as much a pending change. If the close guard only looked at the Insert state, editing would let the form close and lose the edit without anyone noticing. I'll add a data table with a boolean inserting column. One row clicks btnNovo, the other clicks btnModificar. The expected state becomes Insert or Edit to match. The message text and the Plain dialog kind stay the same in both rows.

Both rows should also pin down what happens after the refusal. Clicking btnCancelar has to let the form close, and the QPointer has to be null once deferred deletes are flushed. The database must still hold exactly three brands, since neither the half-typed new row nor the half-edited one should have been written. That last check is new and needs rowsInDatabase().

The other files in this change have to move with it. The record-form test switches to the same fixture, keeps its own user 8 and its ZDW_IDENTIFICACOES cleanup, and gets its exec and scalar from the shared SQL helpers. The includes here lose os/Clock.h and support/Installation.h and gain support/Brands.h and support/Sql.h. The file-local agora, exec, scalar and marcasNoBanco go away, along with m_installation, m_sistema and m_proximoId.